Resolving a path against many schemas is slower than it should be. Every location is checked against every schema's root, and each of those root checks copies and normalises both the root and the whole path before comparing them. Root matching should give exactly the same answers as today, including for backslash separators, trailing separators and wildcard roots, but without that per-check copying cost.

Today `FilesystemSegmenter::matchesRoot` builds a normalised copy of the root with `normalisedRoot` and a normalised copy of the full path with `normalised`. For a plain root it then accepts when the root is empty or is a prefix of the location. For a wildcard root it globs against the location's prefix. Schema matching calls this for every schema with a root path and every location, so most of the cost is allocation. From the surrounding code, normalisation probably means reading backslashes as slashes and dropping the root's trailing separators. I should confirm that before relying on it.

For roots without `*` or `?`, I will compare in place. I trim trailing separators from the root by length, then compare character by character, mapping `\` to `/` on both sides. A root made only of separators trims to length zero and matches everything, as an empty root does now. A path shorter than the trimmed root fails. The prefix is still character-based, not segment-based, exactly as before.

For wildcard roots I keep `globMatch`, but I normalise only `path.substr(0, root.size())`. That is equivalent only if `normalised` maps characters one for one, which still needs a check.

Tests should cover backslash paths, roots with trailing slashes, separator-only roots, paths shorter than the root, and wildcard roots. Segmenter lookups in the loader and in the walk are being cached alongside this.